The PipeWire output warns that the audio thread was refused realtime scheduling even when PipeWire does give it realtime priority. Realtime should only be reported as refused when it truly is. Otherwise users get a misleading hint and go looking for a permissions problem that does not exist.

Today Process() runs the check on the very first cycle. It calls sched_getscheduler(0) and stores rtRefused_ unless the policy is SCHED_FIFO or SCHED_RR. That first cycle is too early, because PipeWire probably promotes the data thread only after the thread has started, so the first look often sees a normal policy. A second fault makes it worse: when PipeWire does promote the thread, it also sets SCHED_RESET_ON_FORK. The returned value then matches neither constant, so the check would report a refusal even after promotion. I mask that flag out before comparing.

For the timing, I count cycles in a new audio-thread field, cycles_, and check once when the count reaches a fixed kRtCheckCycle of 100. The counter stops incrementing once rtChecked_ is set, so it cannot grow without bound. Counting cycles is simpler than timing on the realtime path, and PipeWire gives no callback I know of for when the promotion happens. StartStream already resets rtChecked_ before a stream starts, so it must reset cycles_ there too. A test should check three things: a promoted thread reporting FIFO or RR with the reset-on-fork flag set is not called refused, nothing is judged before cycle 100, and a restarted stream checks again.